When the operator's log-in fails at the connection step of "Registrar", the operator can retry and type a different database or server in the window that appears. If that second attempt opens, the connection list still records the first entry, the one that failed, and the ODBC tool is started with it too. The record and the ODBC set-up should name the connection that actually opened. If that connection is already registered, the operator should get the usual "already exists" notice, and nothing should be written or launched. The open connection should still be closed and the list refreshed.

Right now `registrar` in `CmdRegistrar_Click` builds `nombre` once, from `TxtDbName` and `TxtServidor`, and checks it against `DatosBase` for duplicates. When the database does not exist under the suite's own credentials, it falls back to the operator's log-in. It copies `servidor`, the user, the password and `dbName` into `gDB`, then calls `OpenServerADODB` inside `intentar`. If `gDB.gOpenFlag` ends up true, it records `nombre`, `dbName` and `servidor`, all taken before the connection attempt. After that the caller starts `ODBC.exe` with the same `servidor` and `dbName`, closes the connection and refills the list.

The problem comes from the connection step's retry. When it fails and the operator chooses to retry, another access window probably asks for the connection again, and the operator can change the database or server there. `gDB.gDBName` and `gDB.gServidor` then describe what actually opened, while my locals still hold the failed values. So the record and the ODBC arguments point at a database that could not be reached. I'll compare `gDB.gDBName` and `gDB.gServidor` with the locals after a successful open. If either differs, I take the `gDB` values, rebuild `nombre` with `NombreConexion`, and repeat the duplicate check before `GuardarConexion`. A change to only one of the two still counts as a different connection. Since `nombre` is reassigned now, it can no longer be const. The ODBC lambda captures `servidor` and `dbName` by reference, so it picks up the corrected values without further edits.

The repeated duplicate check needs its own outcome. Returning false would mean "stop here", which is right for the first check because nothing has been opened yet. Here, though, the operator's connection is open, and stopping would leave it open and the list stale. Returning true would start ODBC for a connection that is already registered, which is not wanted. So the plain bool isn't enough. I'll replace it with a small enum with three values: stop, do everything, or only close. With only close, the caller skips the ODBC launch but still closes `gCnn`, updates `gOpenFlag` and calls `llenarlist`. The "already exists" prompt is needed in two places now, so I'll move it into a small helper lambda to keep the wording identical.

The other exits keep their meaning, mapped to the new values. A failure inside `intentar` still leads to the ODBC step and the close. The "NO SE PUDO CONECTAR" message still stops there. When the database already exists, the record is still written and everything else goes on.

Edge cases. If the retry doesn't change anything, the comparison is false and the flow is exactly as before. If the operator cancels the retry, `gOpenFlag` is probably false and the existing "NO SE PUDO CONECTAR" message handles it. If the retried connection is already registered, there is a single informational prompt, no write, no ODBC launch, and the connection ends up closed. Whether `OpenServerADODB` really rewrites `gDBName` and `gServidor` on a retry is something I'll confirm in that function, because the whole fix depends on it.

The test should use a database that is missing under the suite's credentials, answer the connection error with "yes", and type an existing database in the second window. It then checks several things. The first window stays visible while the second is open. Exactly one prompt appears, the connection-error one. The stored line names the database that opened, with its encoded key and the server. The connection is closed afterwards. A second test, for the already-registered case, would also be worth adding.